Calculate in the plate program does its work on the window thread. While a run is going, the window cannot respond, so the user cannot use Stop (or Esc), a second Calculate cannot be refused properly, and closing the document mid-run has no clear behaviour. The solver's message boxes must still appear and be answered on the window thread. The status bar should show the current solver phase and elapsed time. A stopped run should leave the mesh and the log consistent. Separately, run logs must go to the settings log folder and never into whatever folder is current.

A calculation probably runs the solver synchronously from the Calculate command, so everything happens on the window thread. The shell layer is being changed to move the run to a worker thread. The window thread then waits while it pumps events, shows the message boxes the worker asks for, and updates the status bar from the phase the solver reports. The busy layer also gets a close request: it asks whether to stop and, if the answer is yes, stops the run and queues the window's close until the busy scope ends. I want tests in the calculation suite that fix this behaviour from the user's side, without depending on how long the real solver takes.

To get there, I replace the plate-bending entry in the solver table with a fake through SetSolverEntries, and put the previous table back afterwards. The fake records its own thread id. It sets the assembling phase and asks a message box, then sets the factorising phase and asks another. After that it polls cancelRequested, bounded at 2000 sleeps of 5 ms so a broken stop cannot hang the suite. It ends with kStatusCancelled if a stop was seen and -20 if not. It ends the way the library does, so the shell's normal cancellation path is what gets tested.

A message service probe installed on the test thread answers those boxes. It checks that each box arrives on the window thread and records the status bar's first pane at each probe. At the factorising box it records bCalcRunning. It then sends a second ID_CALCULATE, which must be refused with kOneCalculationText, and calls AfxBusyStop the way Esc does. The first test asserts several things. The solver ran on a thread other than the test's. The boxes came in the order assembling, factorising, refusal. The status lines begin with "Calculating: assembling" and "Calculating: factorising". After the stop, the log contains the cancellation line and not the error line. The active tab is 0 and no beep sounded. The mesh is marked invalid while the element and node counts are unchanged. bCalcRunning and AfxIsBusy are both false. Finally, a plain Calculate afterwards must produce valid results, so nothing is left in a running state.

The second test covers closing during a run. At the factorising box the probe calls AfxUserClose on the frame and answers yes to kAfxBusyCloseQuestion. The close has to wait until after the run's last steps, so the frame must still exist when Send returns and must be gone only after PumpPosted delivers the posted close. Because the fixture's frame and doc are gone after that, I clear them so teardown does not touch a destroyed window. An earlier mesh generation and SetModifiedFlag(FALSE) keep a save prompt out of the box sequence.

The third test covers where logs go. On a first start there may be no settings folder at all, so I remove config and change into an empty scratch folder. Then I generate a mesh and calculate, and restore the current path before asserting. The scratch folder must stay empty, and Brantel.log must exist under the settings log path. View logfile must open exactly that file; I compare with lexically_normal so a path with redundant separators still matches. This probably means the log path code must create the folder and stop using relative names.

For the new tests I need <chrono> and <thread>, plus the headers for the solver entries, busy, and the solver's cancel and phase interface. The probe keeps the previous message service and restores it in its destructor, so the fixture's Boxes expectations still apply outside the probe's scope.